When a user drags a slider or clicks a toggle in the organ's editor, the host gets only a stream of separate automation changes with no begin and end around them. Hosts therefore cannot record or undo a drag as one gesture. Editor interactions should reach the host as properly bracketed change gestures on the matching parameter.

Today the filter can tell the host about a value through SetParameterAndTellHost, which the JUCE wrapper routes into the parameter so the host sees the change. Nothing marks where a user's drag starts or stops, so every intermediate value is its own edit on the host side. I'll add a begin and an end call on AudioFilterBase. Each forwards through the FilterNativeCallbacks when callbacks are attached. The interface gets default no-op versions so that host sides that keep no gestures still compile unchanged. In OrganProcessor I'll map them onto beginChangeGesture and endChangeGesture of the JUCE parameter, with a range check on the index. The VST2 side gets matching overrides as well.

In the processor test, the host listener should record gesture begin and end callbacks in order, encoding an end as -1 - index so that one vector keeps the ordering. The test should pin down that a begin and an end on the tone parameter arrive as exactly that pair, in that order.